When a form is too large for the screen it opens on, the window goes past the work area, and some controls end up out of reach. The form should be drawn smaller so it fits, and its text and owner-drawn combo items should shrink with it, so the layout stays in proportion. It should not shrink below a readable minimum; past that point it should scroll, and any control that takes the keyboard should come into view when it gets focus. The application should still see geometry in the form's own units.

Today the GUI sets each control's font directly with Widget()->setFont(FontOf(...)), both when a form loads and when the application changes a font later. Nothing remembers what the application asked for, so if the form is drawn at less than full size there is no way to scale that font, and no clean way to restore or rescale it when the scale changes. ComboBoxControl uses itemHeight_ raw in Place and FitPopup, so owner-drawn items would keep their full pixel height inside a box that has shrunk.

I'll make the base Control own the font and the scale. SetFont keeps the requested QFont in an optional and applies ScaledFont(font, scale_). SetScale reapplies the stored font only if one was set, so a control whose font nobody chose keeps Qt's default. It then calls a private virtual ScaleChanged hook. ScaledFont returns the font unchanged at scale 1. For a font with a pixel size, it multiplies that size and rounds with lround, with a floor of 1. For a point-sized font, it multiplies pointSizeF with a floor of 1.0. I'm not rescaling whatever the widget reports, because scaling the widget's current font again at each change would compound rounding error. The original has to be the source. ComboBoxControl::ItemHeight now returns the scaled height, still 0 when none was answered. Place and FitPopup use it, and ScaleChanged re-places the box so the closed height and the number of visible items follow. The fallback in FitPopup, the font metrics height plus 2, already tracks the scaled font.

Elsewhere, both the form load path and QtForms::SetFont must go through SetFont. Drawing gets the form's scale, and ControlGeometry has to report in the form's own units. A test should open the main window and each dialog and check several things. The frame sits within the screen's available geometry. The scale is not below the readable floor. Every control lies in the viewport, after focusing it if the form scrolls. A pixel-sized font is within one pixel of its requested height times the scale.